The region-3 isotherm root finder has grown some clutter. The formula for the residual as a function of δ, and its derivative, is written out by hand in two places. The window root estimate keeps a three-step Newton path for wide brackets that the window's narrow bracket probably never reaches. The halving helper reports a midpoint that no caller reads. A loop-invariant exponent is recomputed on every pass. Several accessors and fields are unused. I want this trimmed so each formula lives in one place and the search is easier to follow, with results unchanged.

Today `RootDelta` takes the secant root in volume and falls back to the midpoint if the root lands outside the bracket. It converts that volume to δ and then runs Newton steps on the residual in δ. It takes one step when |hi − lo| is within 2^-6 of the smaller end, and otherwise up to three, with an early break on a tiny or non-finite change. The residual is built inline: n1 + δ·p − pressure/δ, with slope p + δ·dp + pressure/δ², where pressure is `pressureTerm()/kRhoc`. `RootEstimate` in another file writes out the same two expressions. Two hand copies of one formula can drift apart. I'd rather the isotherm class own it as a single method that returns both value and slope, and have both callers use it.

With that helper in place I also want to drop the step count in `RootDelta`. The window's bracket is kWindowWidth wide, so the one-step branch is the one that runs, and the three-step path looks like dead weight. I still need to confirm that every caller really passes a bracket that narrow. The single step gives the same result as the old loop on a narrow bracket. Value and slope are taken at the secant's δ, `slope` keeps that derivative, and a non-finite change leaves δ as it was, as the old `break` did. The old loop also left `slope` at the point where the last step started, so for one step nothing changes. The comment should say the slope is at the secant's root.

`DecidedHalvings` writes each midpoint through a reference `m`. `WithWindow` sets it to zero and never reads it again. The comment still says the first undecided midpoint is "left in m". I'll make `m` a local inside the loop and drop the parameter from both template instantiations and the comment.

In `WithWindow`, `limit = 2*open + 2*spacing` and its `Exponent` are computed again on every pass of the outer loop. I'll take `Exponent` of that expression once, before the loop, and move the comment that explains `room` up with it. This is only valid if `open` and `spacing` stay fixed while the loop runs. They look like locals set before it, but I'll check.

Some other code is unused and can go. `SignWindow::vMin` is assigned in `ProveSignWindow` and read only by `Covers`, which nothing calls. So I'll remove both, and reword the struct comment to name the interval it is proved over, [v1, vMax]. `ResidualExpansion::centre()` and `Region3Isotherm::tau()` have no callers and can be deleted. Before deleting each one I'll search for remaining references, because a missed use would fail the build and not show up as wrong numbers.

A test should show the window solve gives the same volumes as before over a spread of isotherms in region 3, bit for bit where possible. It should include a case where the secant root falls outside the bracket and the midpoint is used. It should also show that `RootEstimate` still converges to the same δ with the shared helper. And the halving count `s.k` after `WithWindow` should be unchanged, which pins down both `room` and the `DecidedHalvings` signature change.